Some source lines run past the project's column limit and others are needlessly wrapped, so a formatter check fails and reviews are cluttered with layout noise. Reflow the affected declarations and statements to the agreed width without changing any behaviour.

The Keccak_HashUpdate prototype in this header sits on a single line that probably exceeds the configured column limit; its siblings Keccak_HashInitialize already wrap, while Keccak_HashFinal and Keccak_HashSqueeze fit. I break the parameter list after the data pointer and align dataBitLen under the opening parenthesis, matching how Keccak_HashInitialize continues. Nothing else about the signature changes: the parameter types, names and order stay as they are, so callers and the definition are unaffected and no ABI question arises.

The same formatting pass touches other files. In the permutation source, the long chi assignment in Round and the byte extraction in KeccakP1600_ExtractBytes get wrapped, and the PiLane table is realigned. In AbsSquareArray, a sum that fits on one line gets joined. I reformat rather than rename or refactor so the change stays whitespace-only. A test needs nothing new; the existing hash vectors should still pass, and a formatter check should now report no differences.